Parts of the archive inflation code do not match the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the line-length limit. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour and every message text must stay exactly the same.

The code works, but its layout disagrees with what the formatter, probably set to a 120-column limit, would produce. The message in TooLarge is split across two lines even though the whole return statement fits within the limit. In InflateGzip, the single-line `if (rc != Z_OK) return ...` with the "damaged" message is too long. The same is true of the `reason` initialisation in InflateZip, built from zip_error_strerror. I rewrap these places as the formatter does: I join the TooLarge return onto one line, move the InflateGzip return onto its own indented line under the `if`, and break the InflateZip initialisation after the `=`.

I change no tokens, so the strings, the `Budget >> 20` MiB figure, the `z.msg` fallback and the zip_error_fini cleanup order all stay as they are. Rerunning the formatter is better than hand-tuning each line, because the same pass also fixes the temporary-name construction in CreateTemporary in another file. No new test is needed. The existing tests that check these error messages should still pass, and running the formatter's check mode afterwards should report nothing for these files.